Each window's layout file carries its own copy of the code that fills in a control row field by field. Every new window repeats it, and the copies can drift apart. The wanted outcome is one shared way to build a row, while this window keeps centring its text boxes.

Right now the local Control helper in this layout file default-constructs a ControlSpec, assigns name, kind, parent, text, geometry and fontPt one at a time, and then sets align to Center only when the kind is TextBox. Every other kind keeps whatever ControlSpec defaults to. That copy is the boilerplate I want gone. The shared header next to ControlSpec is the natural place for one builder that takes every field this helper sets, with the alignment as an optional last argument.

I keep Control as a thin wrapper rather than calling the shared builder at every row, because the centred-text-box rule belongs to this window only. The wrapper passes Center for TextBox and Left otherwise. Left may not match ControlSpec's own default, so I still need to check that header. The window test that asserts QLineEdit alignment is HCenter already covers the text-box case, and it should still pass.